When the program is closed with unsaved changes and the user answers Yes and saves to a new file, that file is not remembered as the last file. Next start should reopen the file just saved, not the previous one.

Today TMainForm::closeEvent calls SaveSettings before the question, then DataFile.Close. If the user answers Yes, Close calls Save, which may ask for a new name. Close then calls Clear, which probably empties FileName. So the settings were written with the old LastFile, and after Close returns the document no longer names the file it was saved to. Writing the settings again after Close is too late. What I need is a hook inside Close that runs after a successful save and before Clear. A callback parameter on Close, defaulting to empty, keeps New and Open unchanged.

The callback must not run when the user says No, when the save dialog is cancelled, or when the save fails. In those cases Close returns 2 or skips the save. In closeEvent I only save settings again if Options.LastFile differs from DataFile.FileName. The header needs functional. A test should check that the callback sees the saved path once, never fires on No or cancel, and that FileName is empty afterwards.